When a site's search description is added from the search bar, the confirmation dialog is not the same engine dialog that new and edited engines use. It skips the shortcut and gesture clash checks and runs its own creation path. Adding a site's engine should go through that shared engine dialog, with the same checks and the same messages, including the one shown when no user engine ID is left.

Right now `SiteSearchAdder::Finish` asks `hooks_.confirm` to let the user edit the values and then calls `engines_.CreateUserEngine` itself at `hooks_.place()`. If no ID is free it shows `kNoUserEngineIdLeft` through `Refuse`. The confirm hook in the main frame opens a bare `CTabPropertyDialog`, so its checks are weaker than what `EngineDialog` does. `EngineDialog::ForNewEngine` already creates the engine at a place, and its Save reports the full ID range as one of its own messages. So I'll replace both hooks with one `create` hook. It takes the description's values and returns the created row, or nothing on Cancel or failure. The main frame picks the first user category, builds `ForNewEngine`, and runs `CEnginePropertyDialog::Run`.

`Finish` now calls `End()` in every case and emits `engineAdded` only when a row comes back. It no longer refuses on a full ID range, because the dialog shows that message itself. The adder's tests need to move from confirm/place to create. They should check three things: Cancel ends the adder without an emit, a created row emits that row, and no second message is shown.